Text layers are rasterized from scratch every time a frame is composed, including every preview refresh. Rendering text with a font, with hinting and an optional shadow, is expensive, and the result almost never changes between renders. We want an unchanged text layer to reuse its earlier raster. Editing the font file on disk, or changing the text, size, color, style or shadow, must still produce a fresh render.

Right now `text_ink` works out the scaled font size and the color, calls `render_text_layer` with the trimmed content, font path, size, color, bold, italic and a hinting flag (`scale >= 1.0`), then adds a shadow if the layer asks for one. Nothing is kept between calls, so a preview that redraws often pays full rasterization on each pass. I will route this through a memo in a new `text_cache` module. The key has to hold every input that affects the pixels: text, font path, pixel size, color, bold, italic, hinted and shadow. The path alone is not enough, because a user may replace or edit the font file while the app runs. So I also put the file's size and last-modified time (from `QFileInfo`, in milliseconds since the epoch) into the key. A changed file then misses the cache without any explicit invalidation.

I cache the finished image, shadow included, instead of caching the text and shadowing it each time, since `add_shadow` is probably costly too. The render lambda reads its inputs other than bold and italic from the key so the two cannot drift apart. The cache still needs a size bound or eviction, and the `VImage` copies it returns must be safe to share. Tests should show that repeat calls hit the cache, and that touching the font file, or changing color, size or shadow, forces a re-render.